The modified mark and undo/redo do not track what the route actually is. Editing a route and then putting it back by hand, or undoing to the saved point by another path, can leave it marked modified or unmodified wrongly. Loading the same route from another file leaves no undo step. Undoing a folder change rescans the disk, which may no longer match, and only a few pick lists come back. Undo of any sequence of actions should restore exactly the earlier state. The route should be marked modified exactly when it differs from the file in use as last loaded or saved.

Today the modified flag is whatever `QUndoStack` says about its clean index. The constructor wires `cleanChanged` to `modifiedChanged`, `setSaved` sets the stack clean (or defers that through `savePending_` while an action is open), and the destructor has to disconnect so a dying editor hears nothing. Clean means "at the saved index", not "the same content". An edit reversed by hand stays modified, and the flag knows nothing about which file is in use. I want it to mean content: keep the dump from `gatherDocument()` for each file path at load or save, and in a new `updateModified` compare the current dump with `sameDump` against the entry for `currentFile()`. It runs after every pushed step, undo, redo, save and reset, and emits only when the value flips. With that, the stack connection and the destructor's disconnect can go.

The snapshot is too narrow. It keeps items of four hard-coded name lists and the texts, and `apply` re-derives the folders. When a folder text changes, it sets `ed_.routeFolder` and `trainFolder` from the box, clears the asset lists, rescans, and sets the texts a second time. That rescan reads the disk as it is now, not as it was at the step, so undo can give back lists that never existed. Instead I record, in `attachFirst`, every `ListBox` with its full `state()` and every `ComboBox` with its items. I also record both folder strings directly. `apply` then restores folders, combo items (quietly), list states, texts and cells without any reactions, and the asset controller drops out of this file.

Nesting is a bare `depth_` counter, and any end decrements it. A combo emptied by the program raises `textChanged` with no matching beginning. That stray end can close the program's own bracket early and split one action into two steps, or close one never opened. I replace the counter with a stack of tokens. Controls open and close with their own pointer, and `begin`/`end` use `this`. `close` acts only when the token is on top, so an unmatched end is ignored. The program's `end` truncates back to its own token first, so a control left open inside it cannot keep the step from finishing.

Steps are pushed only when the route changed. Loading the same route from a different file changes nothing in the tables but changes the file in use, and today it cannot be undone. I now push when `fileStep` is set as well, and never merge such a step into a typing chain. I also compute `fileStep` from `old`, the same snapshot that `takeFileBefore` may have updated, as the code already did through `before_`. `mergeWith` has to carry all of this: cells, texts, lists and combos through one generic helper (keeping the first before and last after), the folders' afters, and the file change with the earliest before.

Elsewhere, `formLoad` needs to call `setSaved` so the opening blank route has a reference dump. `resetModified` now clears the stack, drops the saved dump for the current file, and recomputes, which should again report modified. The load and save paths should probably call `setSaved` on the new file; that needs a look.

The test that pins this down is a property run. It applies random actions from the endurance generator, including loads that set every folder, the folder drop-downs and All Clear. Undoing every step must restore the dump, entry rows and current cells from before the first step, and redoing every step must restore those after the last. After each action, modified must hold exactly when the dump differs from the saved dump of the file in use.